When VYL_config.ini is installed read-only next to the program, the user's saved settings go to their own config folder. The installed values are never used, so the user starts from built-in defaults. Start-up should read the installed file until the user has a file of their own, and closing should still save to the user's folder.

Today TForm1 keeps one path, options_.settingsFile. It comes from ChooseSettingsPath, which returns the program folder's file only when that folder is writable. Otherwise it returns a file in the user config folder. startUp calls WriteDefaultSettingsIfMissing and ReadSettingsFile on that one path, and closeEvent writes to the same path. With a read-only installed file, the user path is chosen, defaults are written there, and the installed values are ignored. So reading and writing need their own paths. StartupOptions gets a SettingsFiles with readFrom and writeTo. startUp uses readFrom, and closeEvent writes currentSettings() to writeTo. The choice of paths stays in ChooseSettingsFiles, so the window does not decide it.

Once the user file exists, ChooseSettingsFiles should read it, so the user's own edits win from then on. The installed file must never be changed. Callers need updating: the GUI harness, the demo main and settingsFile(), now settingsFiles(). A test should pin down several things, running as a non-root user because root can write anywhere. The first start reads the installed values. Closing writes the user file and leaves the installed file unchanged. The next start reads the user file.